The lexicon's compiled form is trusted too easily. An edit to the words file that keeps its size and has its modification time set back (as cp -p, rsync -t and tar do) still loads the old compiled data. A compiled file whose body was damaged passes as long as its header is sound. A compiled file rewritten or truncated while mapped goes unnoticed. A FIFO or other non-regular file at a lexicon path can block the load. Loads should catch all of these, and failures to write should be reported as such.

Today a compiled form counts as fresh when the source's size and modification time match a recorded stamp. `statSource` reads them through `fs::file_size` and `fs::last_write_time`. For the form beside the words file, `sameSecond` compares them only to the second, because copies and packages keep time that coarsely. So any same-size edit with its time restored is invisible. The header hash covers only the header, so a zeroed page in the body is read as good data. `notAFile` checks the path's type before opening it. That check and the open are separate steps, and a special file can still be opened and block.

I want a compiled form to be accepted only if it is whole and was made from the source's actual bytes. The compiled header will carry a hash of the whole file as well as its own, which moves the header hash 8 bytes later. Hashing everything at every start costs a full read, so what was proved of a compiled file is remembered with its file identity in a separate cache module. That record is kept only once the file is a few seconds old, so a quick later rewrite cannot inherit it. `hashOfFile` will report the identity it read and give up if that identity changes while it reads. Files are opened without waiting and read only if they turn out to be regular. Anything else at a path beside the words file becomes `CannotRead` naming that path. `RhymeBook::load` will move to the same bounded whole-file read.

A new `CannotWrite` kind covers a failed compile target or cache write. `compile` documents that its target is a new name or a regular file it replaces, and that the caller checks which. Because the compiled file is read in place, `changedOnDisk` lets callers notice a truncation or rewrite after load. Tests should pin down that same-size edits with the time kept trigger a rebuild, that a body page zeroed under a sound header is rejected, that the header offsets follow the new layout, and that the cache holds only the compiled form after the first load.